The exports cannot tell a mass that never moves from a motion that never stops. In the regime map CSV both show zero stops per cycle. In summary.json, a run with no given-point amplitude still reports a motion kind ("continuous" or "stickslip"), which is meaningless. The exports should mark cells where the mass stays at rest, and should report no motion kind when there is no amplitude, so downstream analysis does not misread these cases.

Right now summaryJson writes givenPointAmplitude as null through number(..., v.hasGivenPoint) when there is no given point. It still writes givenPointMotion from v.givenPointContinuous without looking at that flag, so a held mass comes out labelled with whichever default the boolean has. I'll gate the motion on hasGivenPoint the same way and emit a JSON null otherwise. The alternative is a third string such as "rest", but that would conflict with exact.atRest, which already carries that meaning. A null also matches how the amplitude reports absence.

In regimeCsv, stops_per_cycle is 0 both for a cell where friction holds the mass for good and for one where it slides without stopping. The RegimeCell already has an atRest flag, so I'll add an at_rest column after converged as 1/0. Putting it last keeps existing column positions stable for readers that index by position. The header comment in the declaration has to list the new column too.

Tests should pin down several things. The new header. A known two-stop cell now ends in ",1,0". A high-friction cell (Yc/Yf = 1.2) ends in ",1,1". A high-z, low-friction cell has zero stops but at_rest 0. In summary.json, a held run should have null givenPointAmplitude and givenPointMotion, with exact.atRest true.